The map checker, and the other command-line tools beside it, mishandle map and folder names that contain non-ASCII characters on Windows. A mission folder or map file named with accented or other non-Latin letters either isn't found, or is reported under a garbled name. The same goes for the folder given to write proof scripts into, and for the level path written into those scripts. Names given in UTF-8 should reach the file system unchanged and come back out unchanged in messages and output. This matters for players and mappers who name their missions in their own language.

Right now the checker takes the command-line argument as a std::string and passes it straight to std::filesystem calls such as is_directory, exists and is_regular_file, and to std::ifstream. On Windows that narrow string is read in the active code page, not as UTF-8, so a name with non-ASCII characters points at the wrong file or at no file at all. Going the other way, path::string() on Windows converts the wide native path to the narrow code page. So mapFileOf returning inside.string(), the extension check in readMap, the fault messages from readMapSource, baked.string() handed to checkRoutes, and the absolute level path stored in routeOptions.level can all mangle or lose characters.

There is already a pair of helpers for this, pathOfUtf8 and utf8OfPath, declared in the host header next to hostPath and openHostFile. That header also pulls in the data-folder globals and host lookups, which tools like the baker and the map checker have no business depending on. I'll move the two declarations into a small header of their own, platform/utf8_path.h, and leave openHostFile where it is. I'm not adding a new converter, because two ways of doing the same conversion would drift apart.

In this file the rule is to turn a UTF-8 string into a path with pathOfUtf8 whenever the string goes into the file system, and to turn a path back with utf8OfPath whenever it turns into text. mapFileOf builds one path up front and uses it for the directory test, the map.bmp/map.map lookups, exists, is_regular_file and the ifstream. It returns the found file as UTF-8. The user-facing messages keep quoting `given` as typed, which is already UTF-8. readMap converts the extension before lowercasing it. The tolower loop only folds ASCII, which is fine for ".map". It also opens the picture through a path and prints source faults with utf8OfPath. In searchRoutes the baked temp file goes to checkRoutes as UTF-8. In main the --emit-script folder is created and checked through pathOfUtf8, and the level recorded for the scripts goes through absolute and lexically_normal on a path before being converted back.

A string that is UTF-8 on one side must not be treated as narrow-code-page on the other. So every string these tools pass along, between mapFileOf and readMap, or into checkRoutes and RouteSearch::load, has to follow the same convention. That means the route search's load, writeScript and its level default, the mission loader's chooseMapFile and chooseLevel, the playtest and recorder level paths, the keys-file reader, the headless --data check and the baker's argument handling all need the same treatment. The baker's main takes argv directly, and whether Windows argv arrives as UTF-8 there probably still needs a look. Some error-message paths in this file still use std::strerror(errno) after ifstream, and that is unaffected.

On POSIX both helpers should be identity conversions, so behaviour there should not change. Empty strings still map to empty paths. The scriptDir check only runs when scriptDir is non-empty. Trailing separators and relative folders behave as before, because lexically_normal and absolute still operate on the path.

A test should pin this down on Windows. Create a mission folder whose name has a non-ASCII character, put map.bmp in it, and run the checker on it. It should find the map, report errors with the name intact, write --emit-script files into a similarly named folder, and record the level line in each .keys file byte-for-byte as UTF-8. A .map source with a fault under such a name should print the correct file name before the line number.